Creating a zip from a folder does not cope well with entries that are not ordinary files. If the folder holds a named pipe, a socket or a device node, the archiver probably tries to read it like a file. A pipe can stall until some writer appears, and a device can go on producing bytes without end. The wanted behaviour: leave such entries out, name each one once in the log, and still archive every regular file beside them. Building an archive should then never hang or grow without limit because of a stray special file.

When a folder is zipped, the code probably walks the tree and opens every entry it finds for reading. On POSIX, opening a FIFO for reading blocks until a writer connects. A character device such as a zero source reads forever, and a socket cannot be opened as a file at all. A stray special file in the source folder can therefore freeze or bloat archive creation, and the same weakness probably affects the other readers: loading source files, the settings file and camera reloads.

One option is a filter only in the zip folder walker. I would rather do the refusal once, in the disk layer's read-mode open: check that the target is a regular file, in a way that cannot block on a FIFO, and log "Refused file \"<path>\": it is not a regular file". Every caller then gets the same behaviour and the same log line. Write mode is not covered by this check, so opening /dev/null for writing should keep working. The catch for the zip path is the rule of one log line per file. If the walker also looks at the entry, or the entry is opened twice (once to size it, once to copy it), the refusal could be logged more than once. That path still needs a look so the message appears exactly once.

For the test I create a small tree, a.txt and sub/b.txt, and put one special file of each kind in sub, held through unique_ptr since the helper is probably not meant to be copied. I mark the dialog log length before calling CreateZip_FromFolder. The test then checks three things: the external zip tool lists exactly "a.txt\nsub/b.txt\n", no special file saw a reader wait, and each refusal line occurs once in the log after the mark. This needs the memory, cLog and SpecialFiles includes.